The dialogs across the app each build their own message boxes by calling QMessageBox directly. Each call site picks its own buttons and style. We want user-facing warnings and prompts to go through one shared path, so they behave consistently and can be adjusted in one place.

In KD_CreateUpdateNhanVienTiepXuc::ghi(), when m_duocChon->submitAll() fails, the code calls QMessageBox::warning with an "Error" title. The message is the Vietnamese text plus m_duocChon->lastError().text(), and then it returns false. Other dialogs do the same thing. Several of them pass QMessageBox::Ok explicitly, and one builds a Yes/No box by hand. That scatters presentation choices everywhere. I'm routing this call through the shared Notifier helper: Notifier::warning takes the same parent, title and text. Then this file no longer needs to include QMessageBox, and includes notifier.h instead.

The return value and the message content stay exactly as they are, so callers of ghi() see no difference. The only thing that moves is where the box gets created. A test should pin down that a failed submitAll still returns false. It should also check that the warning text contains the model's lastError text.